The association console's pages, such as the catalogue page, call stored procedures by name straight through the session's competition connection, with the procedure names and parameter maps spread across widget code. Catalogue reads and saves should go through a shared service layer so the data access lives in one place and can be tested.

Today AdminCatalogPage holds an AdminSession reference and builds its own stored-procedure calls, such as APPLIED_JONGMOK_SEL with C_ID, APPLIED_KIND_SEL with J_ID, ATHLETE_WEIGHT_SEL with CAT_ID, and ADM_EVENT_SAVE with a long parameter list read back through SAVED_ID. The header also pulls CatalogTransfer from admin/. I am moving the page onto the shared services/ layer, as the entries, audit, center and competition pages are moving too. The constructor takes an AssociationSession, and the page gets an AssociationCatalog member built from that session, offering events, categories, weightClasses and saveEvent. CatalogTransfer's include moves to services/.

I keep m_session here rather than dropping it the way the audit page does, because the catalogue page probably still needs the session for other things. The rest of the page's own procedure calls still needs a look. The zero-id guards that return an empty RowSet stay in the page. The service should return the same columns, ID and ATT_PRICE among them, because m_fees depends on them. A test should pin down that each catalog call passes the right procedure and key, and that saveEvent returns the saved id.